The unit simulator's command-line front end can pull the simulated unit out, but there is no way to put it back. That means nobody can check by hand that the program re-opens a port that went away and came back under the same name. Removal is also only reachable as a typed line, with no single key for it from a terminal. The simulator also cannot act like a unit sitting behind a USB serial adapter, whose latency timer delivers replies in delayed chunks.

Wanted: a key and a line command to plug the unit back in, and a key for removal. Also wanted is a misbehaviour mode `latency-timer[=MS]`, defaulting to 16 ms, that makes the simulator act like a unit behind such an adapter. The usage text should describe all of these.

Right now the front end reads a misbehaviour name from a fixed table. It also accepts "hangup" as a special word that sets hangUpAtStart. Keys map to Enter, backslash, h and quit. Lines map to enter, backslash, hangup, remove and quit. Perform calls unit.Remove() and prints "UNIT removed". So remove exists only as a line, and nothing reverses it. The simulator now has a PlugBack(std::string* error) method that returns false with a reason, and an Options::latencyTimer field that defaults to zero for no adapter. The front end just needs to expose both.

For the latency timer, I can't put it in the name table, because it takes an optional value. I'll match the "latency-timer" prefix before the table lookup. A bare prefix gives the default of 16 ms. Anything after the prefix must start with '='. The number is parsed with atoi, and zero or less is rejected, since zero would mean no adapter, which is just leaving the option off. Text such as "latency-timerx" returns false. "latency-timer=abc" parses to 0 and is refused. Trailing garbage after the digits, as in "=16ms", is probably accepted because atoi stops at the first non-digit. That is tolerable for a test tool, but worth knowing.

For commands, I'll add PlugBack to the Command enum. It gets 'p' as a key and "plug" as a line, and Remove gets 'r'. When PlugBack succeeds, Perform prints "UNIT plugged back" with unit.SlavePath(), because the new pseudo-terminal has a new slave path and the user wants to see it. On failure it prints "UNIT not plugged back:" followed by the error. A failure is not fatal, so Perform keeps the loop running. The case needs its own braces because it declares a local string. The usage text must list latency-timer[=MS] among the modes, and the new keys and the plug line alongside the others.

Tests should pin down the parsing: "latency-timer" gives 16 ms, "latency-timer=5" gives 5 ms, and "=0", "=-3" and "latency-timerx" are rejected. They should also check that 'r'/'p' and "plug" map to the right commands, and that a plug-back after a remove re-creates the port under the same name.